In moment mode (a negative TXMOM in the PAR file), a PAR file that also asks for height correction (IHC = 1) still gets records written to the height-corrected data file. The engine turns height correction off in that mode, so those records hold amplitudes that were never height-corrected. The file should keep its header and contain no records. Users must not be handed misleading corrected data.

Step 17 of data_pass2 writes a height-corrected record whenever the output file is open and the engine reported no error. It only checks ps.hc.is_open() and e.IERR. In moment mode the engine turns IHC off, so DB then holds no height-corrected amplitudes, but the record is written anyway with whatever DB holds. The file was opened because the PAR file asked for it. I should not keep it from being opened. The engine makes the decision per run, and keeping the header matches what the listing of outputs expects. So I gate the write on the engine's own e.IHC == 1 as well as IERR == 0, and I update the step comment to say so.

For the test, I extend the existing MomentMode test in this file by setting par.IHC = 1 before running. I then check that SURVEY_height_corrected.dat has exactly its three header lines, each starting with "/". I also update the test's leading comment to say the engine switches height correction off in this mode. The listing assertions after that stay as they are.